The program's menus and messages come in a single fixed language, and there is no way to pick another. Users want to choose the interface language (the original texts, English or Simplified Chinese) from the settings menu. The choice should be remembered across runs and take effect at the next start, with a message telling the user so. The every-command test must cover the new language entries, because otherwise its coverage check fails.

The every-command test keeps one table of rows, each naming a start kind, a control and a command case. `everyControlHasARow` walks every control whose name starts with `Menu_` or `Toolbar1_` and reports any that no row covers. Language entries are being added under `Menu_Set`, named `Menu_LanguageOriginal`, `Menu_LanguageEnglish` and `Menu_LanguageChinese`. Without rows for them, that coverage check flags all three as missing. So I need a command case for each entry and a row that ties each control to its case.

The three cases differ only in the language, so I build them with one small factory that takes a `Language`. The application stores the choice and tells the user, but it does not retranslate the open window. The case should pin down exactly that behaviour. After the command runs I expect the information message "The language applies after a restart of the program." I read the preference back through `LanguagePreference::read` on the rig's user-preferences path and compare it with the chosen language. I check that each entry in `languageMenu().entries()` is checked exactly when its language is the chosen one. Finally I confirm that `Menu_Set`'s title is the same string it was before the command ran, so nothing was retranslated live.

The test needs the `LanguagePreference` header. I leave the first field of `CommandCase` false, as the other cases do. Its exact meaning is worth a look before I rely on it. The failure path is not exercised here: when the preference cannot be written, the user gets a warning that names the path. That would need a rig with a location that cannot be written to, so it probably belongs in a separate test.